When every block stands alone, the change test of a pass, the p2derr measures (largest |old − new| and the largest and smallest potential), still takes its own trip over the blocks after the sweeps. It should be taken during the sweeps instead, with the same results as p2derr, so that trip is no longer needed.

Now solve_lone_block runs one half step in direction d with the results of p2dbh1, p2ddwn and p2dup bit for bit, and solve_columns is templated only on Weighted. Nothing records the old potential or measures the change. So the error test has to read every section again after the pass. My plan is that the direction‑1 sweep keeps each own point's old potential in a phiold section before it changes it. The direction‑2 substitution then compares against that section as it writes phi. The running maxima and minima travel across blocks in a small record: errmax, phimax, phimin, plus a started flag. The first block measured seeds hi and lo from its first new value. That matches p2derr taking the blocks in order.

I add a Measure template flag so the unmeasured sweeps cost nothing. The four‑wide loop takes |old − new| by masking off the sign bit. Its lane results fold into the scalar ones at the end. Max and min are order‑independent, so the fold should equal the scalar order, though a NaN could behave differently. LoneBlock gains phiold, and solve_lone_block gains a PassChange pointer. Callers probably pass null when not measuring, and they still need updating. A test should compare errmax, phimax and phimin against p2derr over several blocks, including widths that leave scalar tail columns.